The private data members of the dynamic-library loader still carry a trailing underscore (handle_, error_), as do several other small helper classes, such as the platform window wrapper and a couple of test geometry items. That suffix style is inconsistent with how the rest of the code names its fields. I'd like the members renamed to the plain form so the classes read alike. Nothing observable should change: loading, symbol lookup, error text and cleanup must behave exactly as they do now on Windows and elsewhere.

LoadedLibrary opens a library in its constructor. On Windows it uses LoadLibraryA and records "LoadLibrary failed with error" plus GetLastError on failure. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror's text. The handle is released in the destructor with FreeLibrary or dlclose. IsOpen, Error and the Find template read the same two members, handle_ and error_. The only problem is the naming. The underscore suffix differs from the plain member names used elsewhere, so I am renaming the fields to handle and error and changing nothing else.

The main risk with dropping the suffix is shadowing, so I'm checking every place where a parameter or local could now share a member's name. In LoadedLibrary the constructor takes path and Find takes name, so neither clashes. In the Windows Window class, the private constructor's parameter is also called handle, and the initializer handle(handle) still resolves correctly: the outer name is the member and the inner one is the parameter. The constructor body is empty, so nothing there can pick the wrong one. The same holds for mesh(mesh) in UnculledItem and item(item) in OnItsOwnItem, where item->ID() in the base initializer intentionally uses the parameter. On Windows I should probably confirm that neither handle nor error is defined as a macro by the included headers.

Because this is a rename only, the test is that the project still compiles on both Windows and the non-Windows path. The existing tests that load a library, look up exports and create, resize, move and destroy windows should pass unchanged. Anything else still using the old suffixed names needs a search before I finish.